Today the parser keeps every token of a step twice: once as the lexer's token records with their own strings, and again in the list the module reads. A long step pays for all those per-token strings and for copying the list as it grows. Each token should be stored once, and tokens must never move, because the module holds pointers to them. Messages and data-set names still need each token's exact source characters.

Right now HostParser holds two vectors. `lex` is a vector of LexToken, each with its own `raw` and `text` strings. `toks` is a vector of HostToken that the module sees. The interpreter's look() reads from `lex`. A vector reallocates as it grows, which moves the tokens the module points to and copies a long step. I'll keep only the HostToken list and store it in a std::deque so tokens stay put. All token texts go into one `tokenText` string that the tokens point into. A token's source characters are recovered only when needed, through tokenRaw(parser, index), with `offset` probably locating them in `sourceText`. tokenText(token) builds a string_view from `text` and `length`. That needs `tokenText` to stop growing once the tokens point into it, which I still need to check in loadParserText. GNode::firstWords gets std::less<> so it can be looked up with a string_view.

The interpreter reads a small TokenAt view instead of a LexToken reference. error() and appendName() take string_views. The lexer hands each token to a sink, so it tracks the previous token with flags rather than reading out.back(). A test should check that the parser stream matches the tokenizer's list in class, text, raw characters, offset and number. It should cover quoted strings with doubled quotes, n-literals, mixed-case dotted names and starting positions.